Each invoice template constructor opens its control list with a column-header comment that no longer describes the rows. The rows use designated initialisers that name every field, so the header is stale and misleading. It should go from all the templates.

In FactuurSjabloon5, and in the other invoice templates too, the addControls block starts with a comment. It lists section, kind, name, left, top, width, height, caption or field, font, align, format, colour, grow and member as if the rows were positional columns. The rows are now written with designated initialisers such as .section, .kind, .left and .canGrow. Each value already names its own field, so the header adds nothing. It also does not match the optional fields. In templates 2 and 3 the header even leaves out "member", so the copies have already drifted apart.

I am deleting the header line rather than rewriting it, because a restated column list would just drift again. I am keeping the descriptive comment that follows it in each template, which explains the head layout. I will apply the same edit to every template, one through seven, so they stay uniform. This is comment-only, so the generated controls do not change. A build plus the existing report layout checks is enough, and no new test is needed.